The Dealer menu's offset editor keeps its own hard-coded 1000 kHz limit for the standby TX offset. Another editor holds the same limit in hertz, kept apart. The two limits can drift apart. The Dealer menu should use the one shared limit so both editors always agree.

Today the Dealer fields file defines kMaxOffsetKhz as a literal 1000. It is meant to be the same bound that another editor keeps privately as kMaxStandbyOffsetHz, set to 1000000 Hz. Nothing ties the two together. If someone changes the hertz value, the Dealer editor keeps accepting the old range. I want one source. So the hertz constant moves into the shared common fields header as an inline constexpr, and the other editor drops its local copy.

Here I include that header and derive the kHz limit by dividing kMaxStandbyOffsetHz by kHzPerKhz. Because that division uses kHzPerKhz, the definition has to come after kHzPerKhz. I keep the limit in kHz rather than rewrite the offset rule in Hz, because the rule works in kHz with kOffsetDecimals. The shared value is a long long, and dividing it by a double gives 1000.0, so the limit is unchanged. A test should pin down that an offset of exactly 1000 kHz is accepted and anything above it is rejected.